The live view stretches every picture the recorder sends into its pane, whether or not the screen ever paints it. The recorder sends several pictures a second more than the screen shows, so much of that work is thrown away. In worker mode each picture is also copied before it is stretched. I want a picture stretched only when a paint first shows it, and later paints should reuse that image. One rule must still hold: when a buffer takes a new picture that does not replace every pane drawn from it, the panes it does not replace keep their own part of the old picture.

Right now LivePaneImages::draw stretches straight away. Without a poster it runs stretchPicture on the calling thread into the pane's own image. With one, unless the source is empty, it copies the buffer's picture, submits the stretch to a PaneWorker, and shows the result through show() when the posted task runs. Each stretch carries a number, and show() drops any stretch older than the one a pane already shows or older than the last clear. VistrelView::waitForPanes waits for the worker and flushes posted meta-calls. So every picture the recorder hands over costs a stretch, and a copy too on the worker path, even if the screen never shows it. Pictures arrive faster than the screen repaints, so that work is wasted.

My plan is to make draw lazy. A pane remembers a pointer to the buffer, which buffer channel it is, the clipped source rectangle and the target size, and then asks for its repaint. image(channel) runs the stretch the first time a paint asks for it, reading the buffer's pixels in place with no copy, and keeps the result for later paints. Once a pane has no pending buffer, image() returns what it holds, whatever happens to the buffer afterwards. Keeping the worker as well would be possible, but the worker needs a copy exactly because the buffer moves on. With lazy stretching, pictures that are never painted are never stretched, so the extra thread, the generation counters and the wait become pointless, and I can drop all of them. setPoster and waitForStretches go. The default argument on stretchPicture goes too, since every caller now passes a target.

The hard case is a buffer that moves on while a pane still points at it. The pointer is only valid while the buffer holds the picture the pane was given. So the owner has to tell me before a buffer takes a new picture, through bufferChanging(bufferChannel, redrawnPanes), where redrawnPanes has one bit per pane channel. Any pane that is still waiting on that buffer and is not in the mask gets stretched at that moment from the old pixels. Panes in the mask skip that, because a following draw replaces their source anyway. This covers a quad picture in buffer 4 that fills panes 4 to 7 and is then followed by a single picture that draws only pane 4: panes 5 to 7 have to go on showing their quarters of the quad. A pane that was already stretched has no pending buffer and is left alone. Calls for other buffers do not touch it. The caller of bufferChanging in the controller or layout code still needs checking, to confirm it really fires before every write into a buffer.

Other edge cases. A pane channel outside the range 0 to kChannelCount is ignored. The source is intersected with the buffer's rectangle, and an empty source still stretches to black, as stretchPicture already does. clear() has to reset the pending pointers as well as the images, so a cleared pane reports no picture and image() comes back null. image() can no longer be const, so paintEvent should test hasPicture() first and then call image(), which stretches on demand.

In VistrelView, setDecodeOnWorker stops configuring the pane images, and waitForPanes turns into bufferChanging, which forwards to the pane images. The QCoreApplication include is no longer needed.

The tests need to cover these points. After a draw, exactly one repaint of the pane's rectangle is asked for, and hasPicture is true only for that pane. Several draws through one buffer end with the newest picture, matching a QPainter smooth stretch done independently, at the pane's size. A painted image stays the same when the buffer is overwritten later. In the quad case, panes that are not redrawn keep the old quarters, whether or not they had been painted before the change. Clearing every buffer afterwards leaves all pane images as they were. Finally, clear() makes the panes forget their pictures.